A single block of a Hann-windowed tone with white noise can be mistaken for a generated file's noise lines. The sweep found one such case: a tone on bin 8, on the default settings. In that case 23 free bins fall on the line places and 63 fall midway between them. By chance the two medians stand 4.1 apart, so the noise is read as lines and the SNR comes out 3.8 dB high. The line test should only call noise "lines" when the contrast is beyond what random scatter of so few bins could produce. This matters most when there is only one block and the scatter is largest.

Today `HeldInLines` sorts the free bins into two groups: bins sitting on the line places, and bins midway between them. It needs at least `kLineBins` in each group. It then declares lines when the median of the on-place bins exceeds `kLineContrast` times the median of the between bins. That threshold is fixed. It does not depend on how many bins each median rests on, or on how much individual bins scatter. With one block, each bin's power scatters fully, and a median of a couple of dozen bins wanders a good deal. A contrast near 4 can then arise from white noise alone. `FitToneAnew` then sets `lines` and replaces `noiseRef` with `level`, which is how the SNR comes out high.

I want the threshold to grow with the statistical uncertainty. The median of n white-noise bins whose square scatter is `scatter` moves by roughly 1.44·sqrt(scatter/n) of itself in the log. The log ratio of two independent medians therefore deviates by 1.44·sqrt(scatter·(1/n_on + 1/n_off)). I require the contrast to exceed exp(5 × that deviation), which is about a one-in-a-million chance, and I keep `kLineContrast` as a floor. When many blocks are averaged, the scatter shrinks and the old fixed threshold still governs. I prefer this to simply raising `kLineContrast`, because a higher fixed threshold would also reject real lines in well-averaged data, where the fixed threshold is already reliable.

The scatter comes in from the caller. `BandScatter(W)` already exists for this band, and a block count of one presumably gives scatter 1. I clamp negative scatter to zero inside the square root. The bin-count check moves ahead of the computation so it never divides by zero. Callers of `HeldInLines` now pass a fourth argument. The call in `FitToneAnew` is the one I know of, but other callers still need a look.

For testing, the replay table gets the case the sweep found: seed 45825757, index 1000002830, one tone. The test should show that this case now reads its SNR correctly. The existing replays should still pass, which shows that genuine line files still pass the stricter contrast.